Today a voter that has lost contact with the group can time out, campaign with a higher ballot and unseat a leader that still reaches a quorum. A leader that is cut off from a quorum also keeps leading. The group should keep a leader that works and drop one that does not.

The plan is a lease. A follower that has heard its proven leader recently should ignore prepares from anyone else. A leader steps down once it has not heard from a quorum within the election timeout. For the lease to work, a follower has to tell a leader that has shown itself by sending accepts apart from a candidate that has only sent prepares. So leader contact gains a `leader_proven` flag. Accepts set it. Prepares and nacks clear it.

This file starts elections and completes them. When `paxos_start_election` turns the node into a candidate, it must also clear `leader_proven`. Otherwise a candidate could carry a stale proven leader with it. `holds_lease` already rejects candidates outright, so clearing the flag keeps the state consistent, and the flag is cleared in `set_up` and `step_down` too. `send_learn` now takes an explicit count. The catch-up after the election still asks for `kSlotsPerRange`, so its behaviour stays the same. Tests should check three things: a fresh election clears the proven flag, the catch-up learn count is unchanged, and an isolated voter cannot depose a leader that still reaches a quorum.